The purchases accounting transfer should store the generated entry lines and hand them to the company's target accounting program, instead of only saving them to the old transfer line tables. For that, each posted line needs to record which adjustment or role its account came from. The rejection messages also end in a full stop, which looks wrong when they are inserted into larger notices. They should read cleanly there.

Today GeneradorAsiento::Linea builds an ApunteFactura with its account, counterpart, rounded amount and fixed columns. When the account is empty but the amount is not zero, it rejects the entry. The Ajuste label, such as "Proveed. Varios" or a tax or expense role, is used only inside that rejection text and is then lost. The entry is now turned into a transfer document line by line in DocumentoDeAsiento, and that code copies OrigenCuenta from each ApunteFactura. So Linea has to fill Apunte.OrigenCuenta with Ajuste. The field is probably added to ApunteFactura in its header, which I still need to check. I keep the label rather than working it out again later from the line's class, because Ajuste already names the role precisely, and the same account can appear under different roles.

The rejection strings here and in CuadrarAsiento all lose their trailing period. The other file does the same. The run probably places these texts inside notices that add their own punctuation, and the message builders should be checked to confirm that. A test should check two things: a generated line carries the Ajuste it was created with, and a rejection message for a missing account has no trailing full stop.